After a sale is saved or deleted in RawSale, prepared read statements can be left positioned on a row. This keeps the SQLite connection's read snapshot open after the write commits, so later reads may see stale data. Every query should be finished once the operation ends.

RawSale keeps prepared SQLite::Statement members for its lookups: counter_, findSale_, findRec_, cust_, currency_, user_, account_, cost_, itemCost_, oldStock_, lastIn_ and sale_. The save path and Delete step these statements to read one row and then move on without resetting them. A statement that has been stepped but not reset or finished leaves its read transaction active. So once the write is done, the connection probably still holds an old snapshot, and that affects what later reads or other connections see. This probably also matters for the benchmark timings next to this code.

I can reset each statement after it is read, but that means touching many call sites and it is easy to miss one. I prefer one private helper that resets every read statement, called at the end of both the save method and Delete after the log insert. Resetting a statement that is already reset does nothing, so it is safe to reset all of them no matter which ones the path actually used. The list has to stay in step with the members, and any new read statement must be added to it. Statements used only through Exec probably reset themselves, which is worth checking. A test should save and delete a sale, then check that no statement is still busy (sqlite3_stmt_busy) and that a second connection sees the new data.